A replace pass fills a field of table A with values looked up in table B, keyed on one of B's fields. If A's field holds Russian text in code page 866 and B's keys hold it in 1251, or the other way round, no key can ever equal a value. The pass then replaces nothing and gives no reason. It should say so plainly, through its warnings, before it reads A. The result should also report which code page each side's text shows, so a caller can act on it.

Today the pass opens B, reads its key and value columns into the lookup list and closes B. It then opens A, checks that A is unchanged, and goes on to build the new A beside the old one. Nothing compares the encodings of the two sides. A mismatch between 866 and 1251 only shows up as every record counted as unmatched, which looks the same as B simply lacking the keys. The library already detects a code page from sampled text through TextCodePageOf, and TableTextCodePage does it for a whole table by path. Neither fits here. The whole-table version mixes every character field and opens the file again, and what matters is just A's chosen field and B's key field. So I give SampleText an optional single field and add FieldTextCodePage, which works on an already open table and returns 0 for fields that are not character fields or cannot be read.

I sample B's key field while B is still open in ReadLookupList and keep the result in Tables as keyCodePage, because B is closed before Pass opens A. In Pass, once A is open and checked unchanged, I sample A's field and store both values in ReplaceResult, which gets TextCodePageA and TextCodePageB. I only warn when both are nonzero and they differ. Latin-only text, or Cyrillic on one side only, must never trigger the warning. The ReplaceResult is declared earlier so it can carry the two values. The warning names A's file and field, B's file and key field, and both code pages, and ends with "no key can match".

The test should cover 1251 against 866 in both directions, where it warns. It should also cover 866 against 866, 1251 against Latin and Latin against 866, where it stays silent. Each case should check the exact message text and that both reported code pages are right.